The `load` verb should accept glTF meshes, both .gltf and .glb, with probe order gfx, 3ds, obj, gltf, glb, png, jpg, vp, fp. Many glTF files, and .glb files in particular, carry their colour maps embedded in the file instead of as separate PNG or JPG files in the data folder. Today the texture code can only decode images that sit on disk in the data folder, so embedded images cannot be used.

When a baked mesh is cached as .gfx, its embedded images also have to be written out. Otherwise the next run loads the cache and cannot find the textures by name.

Right now loadImagePixels is the only way to get pixels. It looks in the data folder for name.png and then name.jpg, resolves the path, and asks FreeImage for the format. It checks the header against MAX_IMAGE_BYTES in image_size_acceptable, then loads the file. After that it converts the depth, resizes to powers of two and packs RGB(A). loadTexture and loadMaterialTextures work only with names and go through that same path. A glTF loader that holds a PNG or JPEG buffer has nowhere to hand it.

I don't want to write the embedded bytes to a temporary file and then call loadTexture. That leaves files behind in the data folder and couples loading to disk. Instead I'll move everything that happens after FreeImage_Load into a static bitmap_pixels helper. loadImagePixels will keep its file lookup and call it. The new decodeImagePixels will read from an FIMEMORY and call the same helper. The memory path needs its own header check that uses FIF_LOAD_NOPIXELS and seeks the memory back to the start afterwards, because the file variant works from a path. Above that, loadTextureBytes records the texture under a caller-chosen name and reuses one already loaded under that name without decoding again. loadMaterialTextureBytes mirrors loadMaterialTextures. The header needs <cstddef> for size_t.

Caching is the harder part. writeLoadedGfx writes only geometry and texture names. An embedded texture's name has no file behind it, so a later run would load the .gfx and find nothing. To handle this I need isEmbeddedTexture to tell these slots apart, and saveTexturePng to read level 0 back from GL and write it as a PNG. After a successful writeGfx, loaded_shape will write each embedded slot once to the data folder as its name plus .png. Slots shared by several groups need to be deduplicated. File-backed textures must not be copied. The texture manager will probably need a per-slot flag, and freeing a slot should clear that flag.

The test will build a .glb with an embedded 64×64 PNG, red above green, and bake it next to obj meshes. Then it checks the following. The texture is named floor_image0. Both floor.gfx and floor_image0.png exist, and box_image0.png does not. On a restart, loading "floor" picks up the cache with the same positions and lightmap coordinates. The texture is again found by that name. Finally, loadImagePixels on the written PNG gives back 3 bytes per pixel with the expected colours, which confirms the GL readback round-trips.